Fallible calls in the raster renderer, the GPU readback helpers, the Cairo raster and the GPU instance/adapter return their failure as a value. Callers can drop that value silently and a failed rasterize, upload or readback goes unnoticed. The compiler should warn whenever such a result is ignored.

Inside Renderer::Impl, rasterize returns std::expected<PixelsView, RasterError> and upload returns std::expected<void, RasterError>. Nothing stops a caller from writing a bare call and throwing the error away. The void-valued upload is the likeliest to be called as a statement, since there is no value to pull out of it. The same gap exists in other parts of the project: read_texture and read_buffer, CairoRaster::render returning std::optional<std::string>, adopt_surface, create_surface_xlib and request_device. I mark each of these declarations [[nodiscard]] and reflow the signatures for line length. I prefer this to marking the expected type itself, because std::expected comes from the standard library.

The call sites inside the renderer probably consume both results already, but I still need to check them. Any call that really does ignore a result should either handle the error or say plainly why it doesn't. A test can only check that the build stays free of warnings with those warnings enabled. Behaviour at runtime does not change.